When two copies of the game save a replay into the same replays folder at the same time, both write their match data to one fixed temporary file, `data\replays\qvw2.tmp`. One copy can then pack the other's match. Each running copy should save only its own match, even when both save at once.

Today the header declares `extern const Text replayTempPath`, and its definition is a single fixed path, `data\replays\qvw2.tmp`. `WriteReplayFiles` writes the match data there with `SaveWholeFile` before packing it. Because every running copy uses that same name, two concurrent saves overwrite each other's temporary data. I want the temporary name to include the process id, the way the options and progress files already get theirs through `ProcessTemporaryPath`. So I replace the constant with `ReplayTempPath()`, which joins `replayFolder` and a base name `u"qvw2"`, a new `replayTempName` constant, and passes the result through `ProcessTemporaryPath`.

A per-process name only covers the temporary file. The `.inr.new`, `.rep.new` and `.rep.old` names are still shared between copies. For those, I hold a folder lock on `replayFolder` for the whole save. Every user of `replayTempPath` has to call the function instead, including the symlink test. That test should check that the replay and options temporaries end in `.<pid>.tmp` and that a link placed at the new options name, or at the replay name with `.<pid>.tmp` added again, is never written through.